When the log cannot be opened anywhere, the program only prints "Logging initialization failed" to stderr. The user is not told which locations were tried or why each one refused. The message should name every place tried, each with its reason, so the user can fix permissions or paths without guessing.

Today init_logging builds a list of places: the log_file the user asked for, if there is one, then the fallbacks. It calls log_open on each in turn and keeps only the first refusal, with its absolute path and reason, in refused. That string is used only when a later place succeeds, to say the log went elsewhere than asked. When every place fails, init_logging just returns -1. main then prints a bare line, and every path and reason is lost.

I want to keep a running, comma-separated record of each refusal, written as the absolute path followed by the reason in parentheses. It is built from the same string that feeds refused, so the two always agree. On total failure I store it in a file-local string, and an accessor declared in the header returns it. I am not changing the return type: the accessor leaves the existing int contract alone and keeps main's check as it is. main then prints the failure message with that text appended. The stored text is set only when every place fails. If places is empty, for example when no fallback is available, the string stays empty and the message ends oddly; that case probably needs a look. A test should make every place unwritable and check that the message lists every path, each with its reason, in the order tried.